The program can only produce a full transit chart. There should also be a way to work out a plain birth (radix) chart from the same checked birth data, without having to supply a transit moment. At the moment the pieces that would be needed are scattered. Entry trimming, digit tests, upper-casing and calendar checks are copied between the entry checks and the zone code. Local times repeat the fields of a date and a clock time. The birth zone is not kept once the entry has been checked. All of this should be shared, and behaviour should stay as it is.

The entry checks in this file carry their own copies of several helpers. These are `trimmed`, which strips spaces, tabs, line ends and the UTF-8 no-break space from both ends, `isDigit`, `isLeapYear` and `daysInMonth`, plus an inline loop in `checkCoordinate` that upper-cases ASCII letters. The zone code has its own `trimmed` and `isDigit` as well. That `trimmed` is different: it only strips spaces and tabs. I want a radix chart that needs the same birth data, and I want the date and time texts shared between outputs, so leaving these duplicated would only multiply them.

I am moving the trimming into the entry-text unit as two functions with distinct names. `trimmed` keeps the narrow space-and-tab meaning the zone parser relies on. `trimmedOfAnyBlank` is the wide one that every check here uses: `checkDate`, `checkTime`, `checkCoordinate`, `checkTextField` and `Cursor::skipBlanks`. I considered making them one function, but zone names and offsets would then start accepting a trailing no-break space or line end. That is a change in behaviour I do not want to slip in. The upper-casing moves to `upperCasedAscii`, which does the same thing: only 'a' to 'z' are changed, and any bytes of multi-byte characters are left alone, so the "N", "OE", 'S' and 'W' letters still match as before.

`isDigit`, `isLeapYear` and `daysInMonth` go from this file too. The cursor's number reading and the date check probably still call them, so I still need to check that the new header, or something it includes, declares them with the same meaning. Otherwise this file will not compile. The leap-year rule has to stay exact: divisible by 4 and not by 100, or divisible by 400.

`LocalTime` now holds a `Date` and a `ClockTime` instead of six loose integers. In `universalMoment` I can build it directly as `LocalTime{date, time}`, and `request.transitLocal` becomes `{transitDate, transitTime}`. The zone code's `localSeconds` and `localTime` have to go through `.date` and `.time`. The transit output then formats with the shared `dateText` and `clockText` on those parts, replacing its private copies and the removed `localTimeText`. Any other reader of `LocalTime` fields needs the same update.

For the radix chart, `checkChartEntry` now stores `birthZone` in the request, so `ChartRequest` needs that field. The new `birthDataOf` collects name, first name, birth moment, zone, latitude and longitude in that order. It must match the member order of `BirthData`, because it uses brace initialisation and a swapped latitude and longitude would still compile. The transit side then computes the radix through a shared helper, so the full chart and a birth-only chart come from the same code.

Tests should pin down the following. Blanks at either end, including a no-break space and a line end, are still stripped from dates, times, coordinates and text fields. The zone parser still does not treat a no-break space as blank. Lower-case coordinate letters like "50n55" still parse. 29 February is accepted only in leap years, with 1900 rejected and 2000 accepted. `birthDataOf` returns the zone and the coordinates in the right fields. The transit record's date and time texts are unchanged for a known entry.